When the X server goes away while the program is running (the session ends, the server crashes, the connection drops), the program does not exit. It hangs forever, waiting on a connection that is dead. It should instead end promptly and say on stderr that the display was lost. It must still leave every file as it was after its last complete write.

Separately, starting the display loads the whole OpenGL stack, which takes up most of the program's memory even though nothing is drawn with GL. That memory should not be spent.

Today the SDL display opens with a few hints (the x11 video driver when chosen, the compositor-bypass hint, no signal handlers) and then calls SDL_Init. Nothing is set up for a lost X connection, so Xlib's default I/O error handler runs, and it calls exit(). Exit handlers then try to tear the display down through the dead connection, and Xlib waits for replies that never arrive. The display slot in the other file is a function-local static unique_ptr, so it is exactly the kind of object destroyed at exit. It needs to become a leaked pointer with an explicit Close that main calls after RunProgram. With that in place, the lost-connection handler can end with _exit(1) and skip exit handlers altogether. Only display code calls into X, and it never does so in the middle of a bank write, so files stay consistent.

The handler has to be installed into the libX11 that SDL actually loaded, which may have been loaded dynamically. Linking libX11 ourselves could give a second copy, or add a dependency for no benefit. So I dlopen "libX11.so.6" with RTLD_NOLOAD, look up XSetIOErrorHandler, set it, and dlclose, which only drops the extra reference. If the library isn't loaded, I do nothing. I install it only when the current driver is "x11", after SDL_Init has picked one. The handler must be async-signal-minded: it calls write(2) with program_invocation_short_name and a fixed message, then _exit. That is why it uses cerrno and unistd. The handler type is declared as int(*)(void*) rather than taking Display*, so no X headers are needed.

For memory, SDL by default tries an OpenGL context to decide whether to back window surfaces with textures. That maps the GL stack. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and the render driver to "software" keeps window surfaces in plain memory, which is all the program presents.

A test should check that killing the X server (for example a nested Xvfb) makes the process exit with status 1 and print the message, rather than hang. It should also check that the Wayland path installs nothing, and that Close followed by normal return still exits cleanly. Resident memory after opening should no longer include libGL.